The player exposes no way for the transport controls or the desktop's media controls to know what they can offer right now. They cannot tell whether play/pause would do anything, whether a next or previous track exists, or whether a custom scene is playing. Controls may therefore appear usable when pressing them does nothing. QML and the media-controls integration should be able to bind to these facts and be notified when they change.

Today PlayerService offers isPlaying, hasLoadedItem, nowPlayingPlaylistId and the queue, and each consumer would have to derive the control states from these itself. The rules are subtle. Play/pause is meaningful when something is playing, when an item is loaded, or when a remembered playlist id exists that is not a custom one: a custom scene's file is not remembered, so an id starting with customPrefix cannot be restarted. Next needs a queue with a non-empty order. Previous needs currentIndex above zero.

I will compute all four values in one place, updateAbilities, and cache them in a small struct. The inputs they depend on are covered by isPlayingChanged, hasLoadedItemChanged, nowPlayingPlaylistIdChanged and queueChanged, so I connect all of those to it and also call it once at the end of construction. Swapping the struct with std::exchange lets me emit each notify signal only when that specific value flips, not on every upstream signal. This matters for MPRIS-style consumers that react to every notification.

A probable gap: a change to m_queue->currentIndex must emit queueChanged, or canGoPrevious goes stale. That still needs a look. Tests should pin down several cases. A custom id with nothing loaded gives canPlay false. A catalogue id gives true. Previous is false at index zero. A repeated upstream signal with no real change emits nothing.